The USB update test for the successful path checks the whole outcome inline: road messages, engine idle, one update done, the installed OS version, the flash contents, the port closed and reopened twice, and no errors. Other success tests will need the same checks. Put them in one place in the fixture so every successful-update test checks the same things.

Right now UpdatesTheInstrumentFromConnectionToVerifiedReboot asserts the full success picture by hand after Update() returns true. That covers the progress messages against kRoadMessages, kIdle state, app.UpdatesDone() of 1, the installed OS of 166/2934, FlashHead() matching the package, two "closed" and two "opened:Lumaro" window entries, and nothing in window.seen starting with "error:". Any further test of a successful update would have to copy that block, and the copies could drift apart. I'll move these expectations into a protected fixture helper, ExpectUpdatedAlongTheWholeRoad(), placed next to Update(). I'll fold the port-cycling comment into its doc comment and call it from the test.

The helper uses EXPECT_* rather than ASSERT_* so it reports every mismatch instead of stopping at the first. The fixture file then needs gtest included directly instead of getting it through other headers. The last-progress-is-100 check stays in the test itself, because other success paths may not report progress the same way. The test should behave exactly as before; only the location of the checks changes.